Every warm reset registers the engine's WAD user types again, and each repeat takes a new slot. After enough resets the eight-entry user type table fills and the game's own types can no longer be registered. A repeated identical registration should count only once.

Right now WadRegisterType only checks WadUserTypeCount against WAD_MAX_USER_TYPES and then appends. It does not check whether the same type is already in the table. Warm resets call it again with the same "GAM\0" type and the same load and free functions, so each reset takes another slot. Eventually the game sees "WAD: User Type Table Full". I'll scan the existing entries first and return early when type, loadFunc and freeFunc all match. I'm matching on all three, not on the type alone, so a different handler for the same FourCC still gets its own entry and keeps the existing first-registered-first dispatch. Clearing the table on warm reset could also work, but I would have to check every place that registers, and the dedupe keeps the fix local.

The test should re-register entry zero exactly as it stands and assert that the count stays at 1. After that, seven user registrations should still fit without the full-table message. That confirms the duplicate cost no slot.